When someone hand-edits the settings file and leaves a value its key's type cannot hold, such as a boolean key set to "2", "yes" or empty, or an integer key set to text or to a number too large for an int, reading it goes through the toolkit's own parsing. That puts up a warning box naming the key, and does so on every read. The setting also comes back as false or 0 instead of its normal default. Such a value should quietly read as the key's default, and each bad read should leave one line in the application log. The file must stay untouched. A key missing from the file should still read false or 0.

Today the getters come from TOLMAR_DEFINE_ACCESSORS. Each one calls ReadBool, ReadInt or ReadStr with only the key name. ReadBool and ReadInt hand a typed pointer to m_pConfig->Read and return false or 0 when that call fails. So the toolkit parses the text itself. As the behaviour described above shows, it reports a value it cannot parse through wxLog, which the user sees as a box. The default in that case is whatever false or 0 happens to be, not the key's real default, so BoolAskToChangeDefaultPin=2 reads as off even though its default is on.

I will read the raw text myself in a new ReadValue and never let the toolkit parse it. I trim the text, call ToLong, and then check two things. The number must lie between INT_MIN and INT_MAX. For keys starting with "Bool" it must be 0 or 1. If a check fails, I write "TolmarSettings - invalid value, default used:" with key=value to the application log through dc.LOG, and the caller returns its fallback.

The fallback comes from m_defaults, through the accessor macro, which now passes m_defaults.<type><name>. That only works if the defaults are filled in before anything reads, so the constructor has to call SetupDefaultConfig before GetConfigFile. ReadStr gets the same signature so the macro stays uniform, but it ignores the fallback, because any string is a valid string. I could have kept the typed Read and silenced logging around it with something like the existing LoggingOff. That would still leave the wrong fallback in place, and no record of the bad line would exist anywhere.

A missing key is a different case from a bad one. Earlier behaviour gave false or 0 for a missing key, and I keep that by checking HasEntry first. A missing key returns false or 0 with nothing logged. Only a key that is present but unusable falls back to the default.

Some edge cases need care. An empty value fails ToLong and so counts as bad. "99999999999" probably parses into a 64-bit long, so the INT range check is what catches it. Surrounding whitespace is trimmed and then accepted. The log line records the untrimmed text read from the file. The file itself is never rewritten, since nothing here writes. Separately, the app's startup installs a wxLog target that sends toolkit messages to the application log, so stray warnings from elsewhere no longer become modal boxes either.

The test should be parameterised over bad values: "2" on both a default-true and a default-false Bool key, "yes", empty, "abc", empty on an Int key, and an overflowing Int. Each case edits one line of the custom file and reads the key twice. A recording wxLog target must end up with no lines, which proves the toolkit says nothing. The result must equal the key's default. The application log must contain the exact line twice in a row, once per read. Neighbouring keys must still read their file values, and the file must be byte-identical afterwards. A second test renames BoolAskOnExit and IntUserPinMinLen in the file, so both keys are missing, and checks they read false and 0 with no "invalid value" entry in the log.